The tests for saves that cannot be made are split across two tests that repeat the same setup and checks. One checks the Japanese reason and the failing path for ordinary failures, such as a link into a missing folder or an over-long name. The other, which only runs as root, checks that a player's link to another user's file or folder is refused. Merge them into one table of cases. Every case should check the failing path, the wording of the message, and that nothing is written to or created in another user's folder. Cases that need root should be skipped one at a time rather than skipping the whole test.

Today there are two tests. EveryReasonIsGivenInJapaneseWithTheFileItConcerns loops over two cases, a link into a missing folder and a path over 4096 bytes. It writes an int to an IniProfile, expects Flush to fail, compares FailedPath, and checks that Error contains our words followed by strerror in full-width brackets. RootFollowsNoLinkOfAPlayersToAnotherUsersFileOrFolder skips entirely unless geteuid is 0. It then loops over a file link and a folder link, builds a victim owned by kNobody and a link lchowned to kPlayer, and checks four things: the failed path is the link, the message mentions シンボリックリンク, the victim is unchanged, and the other folder holds nothing new. The two tests assert nearly the same things, but each builds its own paths and its own shape of case.

I want a single table where each row carries a link name, where the link leads, the profile path, and the expected failed path, all relative to a fresh QTemporaryDir. Each row also holds the words, an errno, and whether it is a player's case. An errno of 0 means the message carries only our words, which is what the symlink refusal gives. The check then becomes `Error().contains(words + why)`, and `why` is empty in that case. A small `at` lambda turns names into paths under the temporary folder, so every row reads as plain relative names.

Every case sets up the same victim, other/zormade.ini, holding an ini body with mode 0600. This lets every row assert that the victim is byte-for-byte unchanged and that other holds only zormade.ini. The ordinary failures then also prove they leave that folder alone. For the file-link case I point the player's player/zormade.ini at other/zormade.ini. A followed write would rewrite the Ranking section into it, so the content check still catches it, and the old separate "secret" body is no longer needed. For the folder case the player's link is player itself, pointing at other. The profile is player/zormade.ini, and the failed path must be player, the folder link, not the file under it.

Root handling moves into the rows. Player cases `continue` when not root, since only root can chown a link to another user. The chown of the victim and of other runs only as root, and I fold it into an assertion that passes trivially otherwise. The lchown happens only for player rows. The long-name row has no link, so link creation is guarded by an empty check. For linked rows, mkpath runs on the link's parent first, which is just the temporary root for linked.ini and for player, and player/ for the file case.

All rows now write the string Playername0 in Ranking instead of an int in Option. That does not matter to the failure paths, but it makes a followed write visible in the victim. The old tests each created their own temporary folder in different places. Now every row gets a fresh one inside the loop, so rows cannot leak files into one another.

The merged test should pin down several things: the exact FailedPath for each of the four rows, including the folder link naming player rather than the file; that the strerror suffix appears only where an errno is given; and that, whether or not we run as root, no case alters other/zormade.ini or adds a file beside it. The comment above the test should say both halves: the failure names what is in the way and why, and root follows no link of a player's.